Fetching with redirect following turned on can end in "success" with nothing useful. A 1xx, a 300, a 3xx with no target, or an unasked-for 304 is a final answer Qt raises no error for, so the caller gets no resource and no failure. downloadFile also writes whatever body comes back, so a 404's error page can replace the target file. Such answers should fail with ProtocolFailure. Only a 2xx body should reach the file, and a 204 should leave it untouched.

Today setFollowRedirects only promises to follow redirects, except from HTTPS to HTTP. Qt hands over an answer it did not follow as a normal finished reply, so a 300 or a 101 ends the query without an error. The metaDataChanged hookup (onReplyMetaData) is only connected on the execute path, not for downloads. So downloadFile has no early look at the status and just streams every readyRead into the file. For a 404 that means the error page is written, and with a completed transfer the file could be put in place. I want one rule for both paths. A final answer that carries no resource and was not followed becomes ProtocolFailure, with its status and body kept as for any answer. For downloadFile the same applies whether or not redirects were asked for. A 304 counts as one only when the request carried neither If-None-Match nor If-Modified-Since. A followed redirect's body has to be read and dropped, however long it is.

I'll connect metaDataChanged and redirected for every reply, and reset the per-answer state in adoptReply, since each reply starts fresh. A non-2xx download body is drained rather than written, and a 204 succeeds without creating a file. The doc comments need to say all this. The qtpget tool's usage text and the message that names the HTTP status need updating too. Tests should pin down 204 with -o as exit 0, and 300, 304 with -o, and 101 as exit 29.